Every tag test file declares its own copy of a gtest fixture class whose only job is to hold a tag_state_guard. The registry tests also spread closely related checks over two tests, and each one builds a body, attaches tags and toggles the tag manager from scratch. I want one shared fixture for all tests that change the tag state. I also want the registry's activation behaviour and its unregister behaviour checked in a single flow. The suite should say the same things with less duplicated setup.

Right now `TagRegistry` is a `testing::Test` subclass with a protected `tag_state_guard` member. `TagAttribute`, `Tracking` and `AttributeOperations` repeat the same few lines. The support header already declares `tag_state_guard`, so I'll put a `tag_test` fixture there. It derives from `::testing::Test` and holds the guard, which means the header must include gtest. Each file then keeps its suite name through an alias, `using TagRegistry = tag_test;`, so the test names stay as they are. Making it a struct keeps the guard accessible without a protected section, and tests don't touch it anyway.

In this file, the first test already creates a block, tags face 0 with "A" and ends by activating and then deactivating the tag manager. The second test rebuilds the same block, tags faces 0 and 1, and activates the manager again before exercising `unregister_attrib`. I'll merge them. The "B" tag moves up next to "A". After the point where activation gives an empty but active registry, the unregister checks run unchanged. The final deactivation and the `EXPECT_FALSE(registry.active())` move to the end.

I need to watch the registry's state at the join. The earlier `register_attrib(a)` happened while the registry was inactive, and activation is expected to clear it. So when the unregister section registers `a` again, the summary should still be exactly "A/0[] -> 1". Tagging B earlier must not add an entry by itself. The existing summary checks already pin that down. The new name should state all three behaviours. The guard still resets the state between tests, so ending with deactivation only keeps the active() check in place.